The summary tool's main, like the other zark command-line tools, builds its command line directly on the CLI11 library. It includes CLI/CLI.hpp, calls add_option, add_flag, check and capture_default_str itself, and parses through a helper. That scatters the third-party API through every tool's main. The command-line handling should sit behind a single project-owned interface that all the tools share, with no change to the options users see. That means --format still accepts sed, csv or geojson, and -v/--verbose, output, jobs, keep-going, decimal separator and paths behave as before.

Right now the summary main creates a CLI::App from a description and the name zark-summary. It passes that app to the zark helpers AddOutputOption, AddDecimalSeparatorOption, AddKeepGoingFlag, AddJobsOption and AddPathsOption. It adds --format itself with its default shown and a membership check for sed, csv and geojson. It adds -v,--verbose as a flag and then calls zark::ParseArguments(app, argc, argv), returning the status if there is one. The only reason this file includes CLI/CLI.hpp is that it touches CLI11 types and validators directly. The stats, export and check tools repeat the same pattern.

I'm moving every tool at once onto a zark::CommandLine wrapper. It is constructed from the same description and name. It offers Option and Flag, which return a chainable object with ShowDefault, OneOf and Within, and it parses with Parse(argc, argv), which returns an optional exit status. The shared Add* helpers take the wrapper in place of the app. Chained calls use dots, not arrows, so helpers like AddOutputOption probably return a reference to the option wrapper; the other tools chain ShowDefault on it. I could have kept CLI::App and only hidden the validators, but a full wrapper lets CLI11 disappear from the mains entirely, and the include can go.

For this file, the help text, the format default and the allowed format values must stay exactly as they are. The code that maps format to SummaryFormat stays untouched. I still need to check that the wrapper keeps CLI11's exit codes, keeps the help output, and keeps --help and --version returning a status. A test should run zark-summary with an invalid --format value and expect a usage error. It should also check that --format csv and -v still parse, and that the default format appears in the help text.